The simulation and its actors reach into the global application object for nearly everything. That covers the clock, the scene manager, the collision manager, the Lua script state, sound, the camera, and whether the game state allows a tick. Because of this, a Simulation cannot be built or stepped without a fully constructed GameApp, and quietly does nothing when there is none. That makes it hard to test and hard to reason about. The simulation and actors should get every collaborator they use explicitly when they are created. Collaborators that appear later, such as sound and camera, should be attachable afterwards and removable again.

Today Simulation and Actor call getApp() wherever they need something. step() compares time_ against app->getTime() and asks app->updateState() whether to tick. Collision callbacks run Lua through a local runLua helper that looks up the "lua" VM. updateCamera asks the app for its camera, and touchingNames fetches the CollisionMgr. Actor does the same for sound, Lua and collision geometry. The constructor's sceneMgr parameter falls back to the app's scene manager. Every lookup tolerates a null app, so a missing app silently means "do nothing", and addActor even logs an error when there is no scene manager.

I will replace all of this with one bundle of links that the simulation owns and hands to each Actor by const reference. It holds references to the scene, collision manager, Lua VM and clock, nullable pointers for sound and camera, and a string for the music directory. I prefer a bundle over separate constructor parameters because actors need almost the same set, and one struct keeps Actor's signature stable. Sound and camera exist after the simulation does, so setSound and setCamera fill them in later, and passing null detaches them. The game-state check becomes an optional TickGate std::function, since the simulation should not know about game states. With no gate set, every due tick runs. The required collaborators are references, so the null checks in addActor and touchingNames go away. Actor::runScript stops being static, because it now needs links_. It still must not touch the actor once the script has run.

Edge cases need care. After tick(), step() must read the clock again, because a script may fast-forward it. Actors hold a reference to links_, so the simulation must outlive them, and it does since it owns them. Sound calls have to skip cleanly when no sound system is attached, leaving soundChannel_ at 0. The call sites that construct a Simulation, and Avatar's constructor, probably need updating too. Tests should cover three things. A fake clock should decide whether step() returns true. A false gate should stop the frame. Playing a sound with no sound system should leave the channel at 0.